The monitor view keeps every user setting (user ID, password, host address and port, record path, site label, rotation, reconnect count, scan rate, PTZ type, full-screen, alert mode, playback time) as separate public fields. It also leaves its connection state and controls open to any code. The settings dialog reads and writes those fields one by one, and then has to remember to pass the result on to the link and the archive window. Settings should instead be read and replaced as one value, and replacing them should always reach the link and the archive window. The view's internal state should stop being public, while tests can still set it up.

Today CTavorinView declares its settings as a run of public members: m_szUserID, m_szPassword, m_szHostIP, m_szRecordPath and m_szIpLabel as fixed char arrays, m_nHostPort, the BYTE values for record duration, rotate interval, reconnect count, request speed and PTZ type, and three BOOL flags. LoadSaveSetting fills them one at a time. CSettingDlg::SyncWithView reads them straight off the view. The dialog's length limits come from sizeof those view members. PassOnSettings is public, so whoever changes a field has to call it afterwards, or the link and the archive window keep working from stale values. Below the settings, the connection state, the buttons and the rest of the view's state are public too, because the protected and private sections only start after them.

The root problem is that nothing ties "the settings changed" to "the settings were handed on". I want one place where a new set of settings enters the view. I'll group the fields into a MonitorSettings value held as m_settings. The view exposes it read-only through Settings(), and SetSettings copies in a whole value and then calls PassOnSettings. PassOnSettings then becomes private, so no caller can skip it or call it on a half-edited state. Per-field getters and setters would keep the scattering and still not make the hand-on atomic. Making the dialog a friend would hide the fields without fixing the ordering problem either. With a value type, the dialog can also work on a copy, so nothing on the view moves until the dialog decides to commit.

The dialog changes to match. SyncWithView takes a copy from view.Settings() and fills its controls from that copy. The write-back direction should build a modified copy and hand it to SetSettings instead of poking fields. That part of the function still needs a careful look to be sure it no longer touches the view directly. The kMax...Chars limits move to sizeof the struct's fields. The struct's arrays have to stay at least as wide as the fields they replace, or typed text that used to fit will be cut. LoadSaveSetting writes into m_settings, and its save path needs the same treatment. m_bConnectAfterSiteDialog is not a user setting, so it stays a separate member outside the struct.

Moving the protected and private sections above the data makes m_byConnectState, the channel and PTZ buttons and everything after them private. Any code outside the view that reads those probably breaks and has to be found and routed through a public member, or dropped. Tests, though, legitimately need to put the view into states that the operator's and the link's earlier steps would have produced. So I'll forward-declare ViewProbe and make it a friend, which gives tests a narrow way in without reopening the class.

CArchiveDlg gets the same treatment, so the two windows stay consistent. Its handlers and helpers move above the data, its members become private, and ArchiveProbe becomes a friend for tests. m_pEventDlg is set from outside when the event list opens and closes, so it needs EventList() and SetEventList(). The event list's own code then has to switch to those calls.

A test should pin down that SetSettings changes what Settings() returns and also reaches both the link and the archive window. The MakeArchiveWindow override that records what it is told is the natural observer on the archive side. Another test should check that the dialog's text limits still equal the field widths minus one. A round trip through the settings dialog should also leave every field, including the rotate interval's ten-second special case, unchanged.